Object kinds in the host test support are written as bare numbers: 0 for a plain mesh, 1 for a group, 999 for the importer's root container. Some files use private aliases, others use the literals directly. Readers have to guess what each number means, and the copies could drift apart. Tests, fuzzers and benchmarks should use the one shared named set of host object types.

This test file keeps its own kMeshType = 0 and kGroupType = 1, with a comment explaining that meshes are plain objects and groups are what the importers build. add_group, add_mesh and the hidden-group test pass these to test_support::make_object. Other files hard-code the same numbers. The QX reader tests compare standin::object_type against 999, 1 and 0. The fuzzers choose 1 or 0 in add_random_children and add_random_scene, and compare against 0 and 1 in is_model_group, is_level_mesh and check_made_objects. The benchmarks pass 0 and 1 when they build grid meshes and groups. The meaning lives only in comments and memory. Keeping the local aliases and copying them into each file would just create more copies of the same numbers.

So I will drop the local constants and use HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP and HOST_OBJECT_CONTAINER everywhere the literals now appear, including in the type comparisons. The new names must equal the old values exactly: plain 0, group 1, container 999. Otherwise assertions such as the root-type check in check_made_objects would change meaning. This is a pure rename, so no new test is needed. The existing tests, the fuzz checks and the benchmark setup must still build and behave the same. I should also still search for any remaining bare 0, 1 or 999 passed as an object type.